When a process goes past its CPU-time or file-size limit, the kernel keeps sending SIGXCPU or SIGXFSZ, once per extra CPU second or once per write past the limit. Today the second signal counts as "asked twice" and ends the process at once, with no grace. A repeat of these signals should not count as a new request. The process should still end through the normal orderly shutdown, with exit status 128 plus the signal number.

Right now onEndSignal swaps gSignals.signalled to 1. If the old value was already set, it calls dieOf(signal, true), on the idea that a user who asks twice wants out now. That fits SIGINT pressed twice. It does not fit SIGXCPU and SIGXFSZ, because the kernel sends those again without anyone asking. One limit breach therefore skips the grace period. I want to return early when the signal is SIGXCPU or SIGXFSZ and signalled is already nonzero. I put that check before errno is saved, since the early path touches nothing. For SIGXCPU, the hard CPU limit ends the process anyway, so ignoring repeats cannot leave it running forever.

The test should raise each signal twice in a child process and then wait for the end. It should check that the exit status is 128 plus the signal number, the orderly end. The emergency path from dieOf would probably give a different status, which the test would catch.